Our registry emulation can only be read and written by setting values. A program that wants to create an empty key has no way to do so up front. A reader also cannot choose how large a value it accepts, because the limit is fixed at one built-in size. We need a way to create a key without touching any values it already has, and it should report failure when the backing store cannot be written. Readers should also be able to set their own value size limit.

Right now CRegistry::Query rejects a value when its text length plus one exceeds the fixed kValueBufferSize. The only way to make a key is as a side effect of a writer such as SetRegistryString. I'll give CRegistry an explicit constructor that takes the buffer size, with kValueBufferSize as the default so existing callers keep their behaviour, and store it in m_nValueBufferSize for Query to compare against. Making the constructor explicit avoids an implicit conversion from a size. The new free function, CreateRegistryKey, loads the ini file and returns true straight away if the section already exists. That keeps existing values intact. Otherwise it creates the parent directories, with errors ignored through an error_code, adds the section, and returns what Save returns. So a failure to create the folder shows up as a failed save.

The test should check several things. Opening fails before the key exists and succeeds once it is created, even though the key is empty. Calling create again keeps a stored value. With a limit of 1000, a 999-character value is accepted and a 1000-character one is refused. Finally, when HKCU is redirected under a regular file, the directory cannot be made and the call returns false.